The unit test for the game's ten message boxes copies every message text out in full, a second copy next to the game's own table. Any wording fix has to be made in two places. The end-to-end roads already read the texts of the boxes that name the answer, so most of this copy checks nothing new. Shrink the test so it still checks, for each of the ten boxes, the icon, the buttons and the title. Keep the text check only where nothing else covers it: the carriage-return line break, and the leave-game confirmation.

Right now the test holds a table, kExpected, with one row per message: the id, the full text written out with ideographic spaces and "\r", an okCancel flag, the icon and a confirmation flag. For each row it checks three things. MessageText gives back the exact string. The box built by QtMessageBoxes::Build shows that string with "\r" turned into "\n". The box has the right title, icon and standard buttons. The file's opening comment says the texts are written out again on purpose, apart from the game's table.

That copy is what I want to drop. The roads answer real boxes, and they already read the texts of the boxes that insert the answer. So for the messages with "答案" in them, the unit test only repeats what the roads check. It also means every change to a message text has to be made twice. The other tests in this same round are being trimmed the same way: the score-address encoding test, the trace of every SQL statement, and the control look-up refusal test all go. I am keeping this file in line with that.

What is left in the unit test is the part the roads do not check well: how each box is built. I replace the text table with a short list of kinds, one for each message from 1 to 10, holding only the icon and the okCancel flag. I loop over MessageId(i + 1) and build each box. The confirmation flag can go because it is tied to the icon. The three confirmations, ConfirmLeave, ConfirmQuit and ConfirmSaved, are the only boxes with NoIcon, and they carry the game's title "问鼎五关". Every other box carries "WenDingWuGuan". So I can write the title check as icon == NoIcon. AskWhenExplode is the case to watch: it has Ok and Cancel like a confirmation, but it shows the Information icon, so it must still get the application's title. The rule keyed on the icon gives that, while a rule keyed on okCancel would not. I add "<< i + 1" to the icon and button checks so a failure names the message, since I no longer use SCOPED_TRACE.

Two text checks stay. The first is TimeUpWithScore. Its text holds a lone carriage return, and the box must show it as "\n" followed by two spaces. That shows the line-break rule still works after the table is gone. The second is ConfirmLeave. It names no answer, so no road reads its text, and this test is the only place it is checked. I note that in a comment so nobody removes it later. I leave out the direct MessageText check. The box text goes through it anyway, so the two kept cases still cover it.

I keep the ASSERT_EQ that AllMessages() has as many entries as the kinds list. If an eleventh message is added, the test fails there, instead of going out of range in the list or skipping the new one. The file's opening comment has to change too: it should no longer say the texts are copied independently, but that the test covers the boxes as the toolkit builds them, and the roads cover the texts. The anonymous namespace and the file-level aliases go, and B is declared inside the test.

What the test must pin down after this: each of the ten boxes has the right icon and the right buttons, and the title follows the icon rule. The carriage return turns into a new line, and the ConfirmLeave text matches exactly. The Chinese-buttons test that follows stays as it is.